On a gamepad, the stick dead zone is fixed, so a player whose sticks drift or feel sluggish has no way to tune it. There is also no button for backing out: the B button does nothing, which makes a pad-driven menu awkward to leave. The game now has a settings menu, and the player's chosen dead zone should take effect on both the native controller path and the browser pad path. B should read as "cancel" on both paths, and existing callers should keep working without having to pass anything new.

readGamepad samples the first SDL game controller. It turns the left stick into forward, back, left and right through stickPushed, and turns the right stick into look values through stickLook. Neither of those helpers is told a threshold today, so they must use a built-in one. The face and shoulder buttons map to jump, turns, pause and mouse look, and B is never read. The browser reader, readBrowserPad, mirrors this same mapping over the standard layout. Any change has to land in both readers, or a pad will feel different in the browser than on the desktop.

I'll give readGamepad an int deadZonePercent and pass it straight into every stickPushed and stickLook call. That way the directional push and the look rate share one dead zone, rather than each getting its own setting. The header declaration defaults the argument to usualPadDeadZone, so existing calls still compile and behave as before. I could have the reader fetch the setting from some global instead, but the caller already owns the front state, so passing the value in keeps the reader pure and testable. The native timer loop and the web samplePad will pass s.front.settings.padDeadZone. I'll also set now.cancel from SDL_CONTROLLER_BUTTON_B, and from button index 1 in the browser mapping. PadReading needs a cancel field, and stickPushed and stickLook need the new parameter. I still need to check how those helpers treat values at 0 and 100, and whether the settings code clamps the percentage before it reaches them.

Tests should pin a few things down. First, a stick value just inside the chosen percentage reads as centred, and one just past it reads as pushed, for both the directional and the look outputs. Second, the default argument matches the old fixed behaviour. Third, B sets cancel and nothing else. Finally, a disconnected pad, or the subsystem not being initialised, still returns an all-released reading, with cancel false.